When a great circle is traced in heading mode due north or due south, including from a pole, the result should be the full circle along the home meridian and its opposite meridian. Today the pole-start handling can also take over a trace that is not in heading mode. Resetting a path should also restore the end markers and city labels. This case needs a regression test.

Right now `trace_path` with index < 0 goes to `pole_start_case` and `finish_special` whenever `pole_start` is set. It does not check `heading_mode`. So a flag left over from an earlier path can hijack an ordinary city-to-city trace. I'll make that branch also require `heading_mode`. I'm not going to clear the flag at every possible entry point. `reset_path_state` already zeroes `pole_start` and `path_pixel_count`, but it leaves the home and end markers and the home and end labels altered. It should put the markers back with `put_back_home_end_markers` and remove the city labels for both ends. That needs the overlays header.

The test should run a heading great circle from latitudes 50, 90 and -90. It should use heading 0 or 180, as fits each latitude, with `pole_start` set. For each case, the departure read-out should show "000" or "180". The distance read-out should be "24860". There should be no duplicate pixels. Every pixel should lie on the home column, on the column 270 away in either direction (half the map, so the opposite meridian), or on MAP_TOP or MAP_BOTTOM. The pixel count should be at least 2·271 + 2·269. That covers both meridians edge to edge and both edges half way round. Calling `SetUp` inside the loop keeps the cases from leaking state into each other. The poles are the edge cases, because there the home column is ambiguous.